Starting a download to a local file today opens that path as fopen does. An existing file there is truncated and overwritten, and a link at that name is followed. If the name sits in a folder other users can write to, someone else can aim the download at any file the user owns. The file is also created with ordinary permissions, although it holds a camera's pictures or recordings. A download should only ever create a new file, readable by its owner alone. On failure it should remove only that file.

In startDownload the local file is opened with std::fopen(localFile, "wb"). That follows a link at the name and truncates whatever is there, with mode 0666 less the umask. When startSink fails, the code calls ::unlink(localFile) on the name. So a failed start can also remove a file another process put at that name after the open. I switch to ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode S_IRUSR|S_IWUSR, then fdopen the descriptor with "wb" because Sink keeps a FILE*. Adding "x" to the fopen mode would not also set owner-only permissions, so a raw open is clearer.

Right after opening I fstat the descriptor to record st_dev and st_ino. Any cleanup then goes through a small removeIfMade helper. It lstats the name and unlinks only if device and inode still match the file this call made. If fstat or fdopen fails, I close the descriptor and try the same removal. If fstat failed, the stat stays zeroed, and the helper skips removal when st_ino is 0, so a file whose identity is unknown is left alone. The startSink failure path uses the same helper after closeFile. There is still a small window between lstat and unlink, but the check narrows cleanup to this call's own file.

Callers that reuse an existing path now get LW_ERR_FILE. The caller side that prepares the partial name probably needs to clear any old file first and stop leaving one behind. The test that downloaded to /dev/full can no longer work, since that name exists. It should hit a write error another way, for example a low RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the failure is reported once, with no end. A further test should check that an existing file or link at the target is refused and left untouched.